The Anexo XII report, listing payments made in the month, prints the headings of its narrow columns on one line, which does not match the court's official form. The "Fonte dos Recursos", "Data Liquidação" and "Data Pagamento" headings should each appear on two lines, as the tribunal's form lays them out.

Today relatorioAnexoXII builds the report straight from tabelaAnexoXII through relatorioDaTabela. Whatever heading each column gets there is what prints, and for the narrow columns that gives a single line that is either squeezed or unlike the form. A Column's heading is a list of lines, so I can replace it after the report is built. I look up the first section's columns by their keys "CONTA", "VENCI" and "DTPAG" and set each to its two-line pair. If a key is missing, column() probably returns null, and I skip that entry so the report still renders. I chose this over changing the table itself because the table's headings may feed other outputs, which still needs a look. For Anexo IV a generic split on " / " works, but these headings have no separator, so I map them by key.

A test should render Anexo XII and check that those three columns carry two heading lines with exactly this text, accents included in "Liquidação". It should also check that the other columns keep their headings.